The drawing interface spells the colour-setting call "set_color" while everything around it (the Colour type, ColourRun, coloured_lines, comments) uses British "colour". The spelling should be consistent across the sink interface, all its implementations, callers and tests, so the API reads uniformly.

Right now DrawingSink declares a pure virtual set_color(Colour), and canvas implements it by forwarding to pixels_.set_color. The constructor calls it with the palette's Text colour. The default coloured_lines also calls it once per run. Every other identifier nearby is spelled "colour", so set_color is the odd one out. I want a straight rename to set_colour rather than an alias or a deprecated forwarder. The callers are all internal, and keeping both names would leave override ambiguity in the sinks.

The rename has to reach the interface, canvas (declaration, definition and constructor call), and whatever type pixels_ is, which probably needs its own method renamed too. NullSink, the recording test sinks, close_loop, draw_fan, the comment on coloured_lines and the canvas tests all need updating. Since each sink uses override, any implementation I miss fails to compile, so the compiler acts as the check. The existing tests, once renamed, should still show that colour changes are recorded and painted in the same way.